When a simulation run is torn down, the physics world and the scene objects (parts and the floor) are released in no fixed order. Today a part or floor that outlives its world keeps a raw pointer to a solid that no longer exists, and touching it afterwards (pushing a pose, reading the solid back, changing the floor picture, destroying the part) uses freed memory. Objects that outlive the world should simply find no solid and carry on safely.

Right now Floor holds a plain physics::Solid* that its world owns. The constructor stores whatever createSolid returns. ShareImage and GetSolidImage dereference that pointer whenever it is non-null. Nothing clears it when the world goes away, so after world teardown GetSolid returns a dangling pointer and SetImage, which ends up in ShareImage, writes user data into a dead solid. CModel has the same shape of problem, and its DestroySolid even calls back into a possibly dead m_pSimulator.

The fix I want is to hold the solid, and for CModel the world too, through a physics::Handle that reads as null once the world is gone. Nulling the pointers from some teardown hook would need every owner registered somewhere. Imposing an order on teardown would be fragile, since the order is not fixed. With the handle, each use reads it once with get() into a local and branches on that, rather than calling through the member repeatedly. In the constructor I keep the raw result of createSolid in a local, assign it to the handle, and configure the solid through the local. In the same pass I am switching the floor picture to the keyed user data, scene::kGroundPicture. That way the ground image has a named slot instead of being looked up by type alone. CModel's DestroySolid becomes a destroy() on the handle, and its duplicate math helpers move to a shared bridge.

The test should create a part solid and a Floor on a world, then reset the world. It checks that GetSolid and GetSimulator return null. Then it calls PushPoseToSolid, UpdateFromSolid and SetImage, and releases both objects, and none of these may crash.